Some inputs still have no accessible name, so screen readers announce them as unlabeled. Two examples are the chassis field on the fleet screen and the year field on the statistics screen. Every control a user acts on should carry a meaningful Italian accessible name, and the tests should keep it that way.

The accessibility test has a data table of rows. Each row gives a screen (ScreenId), an object name and the accessible name that control is expected to have. Fleet already has rows for txtVeicolo, btnCodFisc and the window title, and YearMenu has one for its window title. The fleet chassis field txtTelaio has no row, and nothing on the Statistics screen has one. The generic check everythingAUserActsOnHasAnAccessibleName probably only asserts that a name is non-empty, so a wrong or placeholder name would slip through. Those two controls most likely need their names set in the screen setup code, and I need to look at that.

I'm adding exact rows for them rather than relying on the generic sweep. A row pins the wording: "Telaio:" for txtTelaio, matching the style of "Tipo veicolo:". For txtAnno on the Statistics screen I'll use the instruction-like "Indicare l'anno solare e premere Apri.", which also tells the user the next step. Each new row fails until the matching control actually carries that text, so the test fixes both presence and wording.